Conveyo needs OAuth sign-in with Microsoft and Google so accounts at those providers can fetch and send mail. Today an account row in preferences holds no sign-in details, so these accounts cannot say how they authenticate. Each account should carry its own OAuth settings, and they should be stored and shown with the rest of the row.

Account rows in the preferences model currently end at the account type column, "Gmail" or "IMAP", and the tests compare whole rows against exact string lists. I'm adding per-account OAuth support next to the provider defaults. These are the authorize, token and device URLs, the client id and secret, and the scopes, loaded from settings values named like "OAuthGoogleClientId". SMTP also gains an OAuth setting. Each account row therefore needs two more columns for its sign-in data.

Both new columns default to empty strings. That keeps existing accounts, including a freshly chosen Gmail address, working as plain password accounts until someone opts in. The row-equality tests in GmailAddressChoosesGmail and ChangeShowsTheRowAndWritesItBack have to grow by two trailing empty strings. That pins down two things: new rows get empty OAuth fields, and a row that is changed and written back keeps them empty rather than dropping or shifting columns.